The main window's settings tab currently shows only a placeholder, so desktop users cannot change the app's visibility, toggle launch at login, or send themselves a test e-mail from the window. The real settings pane should appear in that tab whenever the main window is created, and be wired to the app's existing controller, alerts, visibility and login-item handling. Tests need a way to replace the real mail relay with their own test-mail sender, which returns a result code.

Today DesktopApp::openMainWindow builds the MainWindow with the controller, the version/build/log texts and a URL callback, then selects the first toolbar pane and applies dock presence. Pane 1 stays whatever placeholder MainWindow creates. DesktopApp already has the pieces a settings pane needs. It implements setVisibilitySetting and setLaunchesAtLogin through LaunchServices, holds loginItems_ and alerts_, and has openMainWindowAfter. The pane just never gets any of them.

I'll add a private makeSettingsPane that fills in a SettingsPane::Services struct from the controller and alerts_, plus callbacks. Visibility changes route to setVisibilitySetting. A change of app visibility reopens the main window after 1000 ms, because the window comes back once the taskbar presence has changed. launchesAtLogin has to cope with no login item manager: it reports false when loginItems_ is null instead of dereferencing it. The test mail uses options_.sendTestMail when one is set. Otherwise it falls back to DXEmailSender::shared().sendMailWithCGI with a fixed body and subject, a 10 that is probably a timeout, and two false flags. Server logging goes through DXServerLogging::shared(). Because of the injectable sendTestMail, tests that set one never touch the relay. MainWindow gets setSettingsPane, which swaps out the placeholder at index 1, deletes it and keeps the current tab.

I build the pane right after constructing the window and before toolbarClicked(0), so the first pane still becomes current. The pane is passed as a raw pointer and is probably owned by the stacked widget once it is inserted; that still needs a look. A test should check that pane 1 is the SettingsPane after opening the window. It should also check that an injected sendTestMail is called with the address and its code returned, and that launchesAtLogin is false with no login item manager.